The Wayland and Qt ports each keep their own copy of the rule that caps how many changed rectangles a presentation reports to the compositor. They also each keep their own wait for a window system that never places or maps the window, and their own size-to-twips conversion. These copies can drift apart, and the Debian 12 crash that the cap guards against would come back in whichever port drifted. The Wayland surface code also uses names that mislead. One rule and one set of limits should hold for both ports, and the names should say what things are for.

Today `SurfaceOnOutput::present` caps regions with a file-local `Capped`. It passes a region through when it has at most `kMostChangedRects` (64) rectangles and otherwise replaces it with the bounding box. The cap applies twice: once to the region painted into the buffer, which is the buffer's stale area plus the change, and once to the damage sent with the commit. The Qt `SaverWindow` writes the same test inline in `presentUnpresented` against its own copy of the constant. That copy carries the only mention of the crash the cap guards against: every rectangle is a request, and Debian 12's Wayland client library ends the program when the compositor falls behind. Two copies of a workaround for a crash is exactly where one gets changed and the other doesn't.

I'll move the rule into the shared Linux canvas as a static `desktop::Canvas::PresentedRegion`, next to a shared `Twips`, and a single `kWindowSystemPatience` for the 2-second waits both ports define. The Wayland file then includes the canvas header and calls `PresentedRegion` in both places where it called `Capped`. I'm not folding the cap into the surface or into `ShmBuffer`. Presentation on the Qt side goes through a backing store, not a surface, so the common ground is the canvas that both ports already draw from. The behaviour must stay as it is: at most 64 rectangles pass through unchanged, and more become the box around them all.

The edge cases are the ones the cap already had. Capping the painted region only widens the clip, which repaints pixels that were already right, so it is harmless. Capping damage before `scale_.deviceRegion` keeps the rectangle count low after scaling, as it is now. The stale region merged into other buffers stays uncapped until that buffer is next painted, which I keep, because capping it early would only grow the box sooner.

While I'm here, the names in this file mislead. `Layer::Overlay` and `Layer::Background` are named after layer-shell layers. Where there is no layer-shell, though, the saver becomes an xdg toplevel, and the header comment already says the enum is about what the surface is for. I'll rename it `SurfaceRole { Saver, Background }`. `makeLayerSurface` maps `Saver` to the overlay layer, and `SaverWindow` checks the role when it decides on input, keyboard focus, activation and lock sources. The two frame callbacks `frameOwed_` and `framePending_` become `pictureFrame_` and `probeFrame_`. One waits on a new picture; the other is asked for with no new picture, to learn whether frames still come. The public `frameOwed()` keeps its name and reads `pictureFrame_`. `ShmBuffer::attachedTo` reads like a query, so I'll rename it `attachTo`, which has to change in the buffer class as well.

Other things change alongside. The header's enum and member declarations change, and so does `SaverWindow` on Wayland. There `role_` replaces `layer_`, and the input condition checks `globals().seatName` where it now checks `seat`; I need to look at what `bindSeat` expects before that goes in. The desktop audience factories become `DesktopDarkSources` and `DesktopLockSources` in both ports. The Qt side drops its local `Twips` and its constants, and `waitUntilExposed` uses the shared patience. Every other caller of the renamed functions needs a search.

A test should pin down `PresentedRegion`. A region of exactly 64 rectangles comes back unchanged, one of 65 comes back as its bounding rectangle, and an empty region stays empty. It should also check that `Twips` multiplies by `kTwipsPerPixel` per axis, as the removed Qt helper did. The renames should change no behaviour, and the existing frame-callback and layer-choice paths ought to behave as before.